Several test fixtures each create their own scratch directory under /tmp with mkdtemp and clean it up by hand by shelling out to rm -rf in TearDown. The compression test fixture does this too. These tests should share one way of getting a temporary directory that is always removed, so the cleanup code is not copied from fixture to fixture and leftovers under /tmp are less likely.

Right now SetUp builds a "/tmp/zvzlw-test-XXXXXX" template, calls mkdtemp, and stores the path in m_strRep. TearDown then runs Shell("rm -rf '...'") if the path is not empty. So cleanup depends on a shell command built by quoting the path inline. The same pattern, with small variations such as PT_nLance or Lance running /bin/rm, appears in the debug-mode, zvexe end-to-end and daemon fixtures. I want all of them to use the shared zvtest::TempDir helper from support/TempDir.h, which is constructed with a prefix.

In this fixture I declare a TempDir member, m_dir{"zvzlw-test"}. SetUp asserts m_dir.ok() and copies m_dir.dir() into m_strRep, so Shell, Existe and the other helpers keep working unchanged. With that, TearDown is no longer needed. Removal then probably happens when the member is destroyed, after the test body has finished. I should check that TempDir's destructor actually deletes nested contents, because tests write files into the directory. A useful test confirms that the directory is created and then gone after the fixture is torn down, including when SetUp skips.